The command-line tool cannot do what a bike shop needs before handing a bike back. It cannot list the road classes, check a configuration file against a class (and the real tire), give a fingerprint of what a write sends or what the controller holds, or produce a printable settings sheet to sign. The desktop window is getting the check and the sheet, and scripts and headless workstations need the same from the CLI.

The command table in kCommands lists every CLI subcommand in --help order, each with a synopsis, a translatable description and a run function. I am adding four entries: classes, check, fingerprint and sheet. They bind to runClasses, runCheck, runFingerprint and runSheet, which are declared in the commands header and still need implementing. Each description gets a translator comment, because the uppercase words (FILE, ID, ETRTO, OUT.pdf, RULE, CAPTION, VALUE, LIMIT) come from the synopsis or name output columns and must not be translated. The check description states exit 3 when a value breaks the class. The general help text in main gets a matching line: 0 when the file keeps to the class, 3 when it breaks it, 2 on bad input or usage.

The sheet command draws a PDF, so it needs Qt Gui's fonts and painter, while every other command is fine on QCoreApplication. I don't want a GUI application for every invocation. Instead I add a drawsPages flag to Command, default false, and set it only on sheet, with portAfterName left false. Main finds the command name before Qt parses argv, skipping --port's value, and starts a QGuiApplication, on the offscreen platform outside Windows, only for that command. Tests should check that sheet works with no display, that check returns 3, 0 or 2 correctly, that a tire given as ETRTO (57-584) or as a common size (26x2.1) is accepted, and that fingerprint gives the same result from a file and from the controller holding the same values.